Several tests build the same one-line text part in 9- or 10-point "ＭＳ ゴシック" by hand, field by field: the line, the line count, the font name and both font sizes. The PDF print-run test is one of them. The tests should share a single way of making such a part, so each stays short and none can drift from the others.

In OneThreadAndEightWriteTheSamePdf I make a kText part called "NAME" and then set sLine[0] to "ラベル0001", iLineCount to 1, sFontName to "ＭＳ ゴシック", and dFontSize_X and dFontSize_Y to 9. The print-job serial test builds its "SERIAL" part the same way, and SerialNumberText in the test helpers does it too, though it sets the line through SetFixedLines. So I am adding a shared helper next to SerialNumberText that takes the name, order, geometry, the one fixed line and a point size. I am using it here, in SerialNumberText and in the print-job test. The place, size and numbering set through SetSerialNumbering stay as they are.

The one real difference is that the helper fills the line through SetFixedLines, not by writing sLine[0] and iLineCount directly. SerialNumberText already relies on it, so it probably sets the same fields. I still need to check that it leaves nothing else different, or the PDF text could change. The test needs no new assertions. Its existing checks are that one thread and eight write the same PDF and that the Japanese label numbers appear in it. Those are what must still hold.